The test files for maintenance orders and their purchase requests each carry their own copies of small helpers: a function that builds a currency/quantity value from raw ten-thousandths, and a few lines that locate and open the company's ERP database. The copies drift and clutter every file. One purchase test also reads the order files byte by byte at fixed offsets, so any layout change breaks it even when behaviour is fine. I want these files to share one set of helpers, and I want the purchase tests to check what the requests contain, not where bytes sit on disk.

In the purchase-request test file there is a local `Qtd` helper that wraps a `LONGLONG` of ten-thousandths into a `CY`. It is used wherever a line's quantity is set: `vQuantidadeUtilizada` in the `Ordem` builder's `Produto` and `Servico` methods, in the later edits inside the tests, and for `vQuantidadePrevista` in the pre-withdrawal test. That test also opens the ERP database by hand. It calls `zenta::ErpBanco::Caminho` to get the path, then `ErpBanco::Compartilhado` to get a shared instance, and only then calls `LePreBaixas`. Other test files repeat the same steps. One defines a `Banco()` method with identical lines, and several define their own `Moeda`.

The repetition is the cause. Each file reinvents these helpers, and their meanings already differ. Some `Moeda` copies take raw ten-thousandths and others take whole units multiplied by 10000. That is the sort of thing that gets mixed up silently. I will put the raw-value helper and the database accessor in one shared support header and have every test file include it. The raw builder becomes `ValorBruto` and the accessor becomes `BancoErp(empresa)`. Files that really mean whole units can use the shared `Moeda`. This file always passes raw values, such as 40000 for four litres, so it must use `ValorBruto`. Swapping in a whole-unit helper here would multiply every quantity by 10000 and quietly change what is requested. The lambda that counts pre-withdrawals then shrinks to a single `LePreBaixas` call on `BancoErp(kEmpresa)`.

I also considered keeping a thin local wrapper in each file around the shared code. That would keep the call sites untouched, but the duplication I am trying to remove would come back one layer up. A `using zenta::teste::ValorBruto;` next to the existing `SolicitacoesErp` using is enough, and it reads the same at each call site.

The second problem is `TheOrderFilesHoldTheRequestKeysAtTheirOffsets`. It opens the files under `data/COMPRAS/GE` after the header and asserts fixed offsets. These include the order key at 0, the branch at 8, `lPtrIntegracaoCompras` at 606 with a minimum size of 640, and the key file being exactly one `ULONGLONG` long. It also checks the product flag at byte 44 and the service flag at byte 24. That pins the storage layout, not the behaviour of purchase requests. The other tests already read the requests back through `SolicitacoesErp` and the order's `compras` list, and they check that the flags are kept or refused. So I am dropping this test and changing the file's header comment from "the request's bytes" to "the request's fields". If the on-disk layout does need pinning, it belongs with the storage tests. I still need to confirm that something there covers these offsets. After the removal, the `m_home` path use and includes such as `<cstring>` may be unused in this file, and I need to check that before cleaning them up.

Other files change the same way. The service-order file and the verification file drop their local `Moeda` and `ErpBanco` plumbing, and the verification file's `Banco()` becomes a one-line forward to the shared accessor. I need to check each remaining `Moeda` call to see which convention it expected. The verification and orders files used whole units, so the shared `Moeda` presumably keeps that meaning. The service-order file's copy took ten-thousandths, so its call sites move to `ValorBruto`.

No new assertions are needed. The tests should pass unchanged, with the same quantities requested, the same rounding to each unit's decimals, and the same single pre-withdrawal before and after the failing save. That shows the shared helper builds exactly the values the local one did.